The help compiler's `hc` verb can only produce a Pascal constants unit next to the help file, so it is of no use to a C++ port. It should take `--target cpp` and write a C++ header of topic constants instead of the unit. That header is also what `--copy-symbols` should copy. C++ help files are never compressed. An unknown target such as `fortran` should be a usage error.

Today `hc` always writes the `.PAS` constants unit, and `--copy-symbols` copies that unit. The compile pass has a sibling for the project path: it gains a header output beside the help and constants outputs, filled by `cppConstantsText` from the sorted references. So the `hc` verb mainly has to parse `--target`, set `helpTarget` on the compile target, and report anything other than pascal or cpp as bad usage with exit code 2, as other bad arguments do. I want the verb to ride on the same compile path, not build the header itself. That keeps one source of truth for the `hcName = n,` layout.

Some edges need care. `--compress` must be ignored for cpp, because the framing is uncompressed; the project compile reports "Compression: none". No `.PAS` file should be left behind. The copy target has to receive `h.h`, not the unit. My test pins these down. The statistics line must match the uncompressed form. `h.PAS` must be absent. The header must contain `hcIntro` with value 5. `inc/h.h` must equal `h.h`. `--target fortran` must exit with code 2.